When a transfer fails on a file of the PC, the user gets the wrong message or no message at all. An errno of 2 is mistaken for the user's stop. A failure the device-error reporter has no text for can also end silently. Every real failure should tell the user that the transfer failed, and a PC file failure should also say why.

Today transferOutcomeMessage treats code 2 as the user's stop whatever the error source is. For a PC file, though, the code is an errno, and errno 2 is a missing file, not a stop. A file failure without code 2 falls through to DeviceError, so the recorder's reporter is asked to describe an errno. A failed transfer with an unknown recorder status, such as source 2 code 14, goes to ReportDeviceError, which probably has no text for it, so the user may see nothing. I will check for kErrorSourceFile before the code-2 rule. I will also return Failed when failed is set and deviceErrorMessage has no stringId. This is narrower than sending every failure to Failed, so recorder errors with known text still get their own words.

The caller also has to change. When the dialog's worker never starts, it passes the start error as a file failure. For file failures it appends recordingFileErrorText. The tests should pin down these cases: errno 24 and errno 2 from source 4097, source 0 with failed set, and recorder code 14. Each should give Failed with IDS_TRANSFER_FAILED.